The engine benchmark does not measure what users actually get. The GUI and the command-line program are meant to run under the same allocator setup, set at startup before any thread exists, but the benchmark runs in the default setting, so its timings and peak memory can differ from the real programs. The benchmark also always times Huber's robust estimation after the least squares, even when I only want the least squares or variance components, and that stretches long runs. I want the benchmark to run under the same process setup as the programs, and to time the robust estimation only when asked with --robust.

At present `timeStages` solves the network, reports the iterative phases and, if `outcome.solved` holds, always calls `timeRobustEstimation`. After that it calls `timeVarianceComponents` only when `--vce` was given, and then goes on to the factor. So the variance components are opt-in and the robust estimation is not. On large sizes that adds time to every run. I will add a `robust` parameter next to `varianceComponents`, parse `--robust` in `main` beside `--vce`, pass the flag through the `inChild` call, and update the usage comment. The comment will say the estimation is Huber's with k = 2.5, timed against the least squares.

The other change concerns the process setup. The GUI entry point and the command-line `main` will both call `restartWithAllocatorTuning(argv)` at the top, from the new allocatortuning header. The GUI comment says it has to run before any thread starts, and the name suggests it re-executes the process with allocator settings applied. A benchmark of the engine only means something if it runs in the same setting. So the benchmark's `main` will call it first, before argument parsing, before `parallel` can start workers and before any `inChild` fork. I call it in the process rather than in each child: the children inherit whatever the restart sets up, and the generate-only path goes through the restart too. The argv passed in is the original one, so all flags survive the restart.

There are some edge cases. With `--robust` but an unsolved network, the early return still skips everything, as it does now. The order of the robust, variance-component and factor timings stays the same, so output stays comparable with earlier runs when `--robust` is given. Any argument that is not a known flag still falls through to `std::atoi`, so the new flag must be matched before that fallback.

To check the change, I would confirm that a run without `--robust` no longer prints the robust stage and that a run with it does. I would also confirm that the restart does not loop, probably through an environment marker inside `restartWithAllocatorTuning` that I still need to look at. Finally, I would check that the peak-memory figures now track what the command-line program reports on the same files.